A target-position agent given a Python price function can crash or corrupt the interpreter when it is destroyed. This happens when the last reference to the API object is dropped on a thread that is not the Python thread. The agent's Python callable must be released properly no matter which thread lets the agent go. Shutdown must not misbehave if the interpreter is already finalized. Without this, embedding code that shares the API object across threads is fragile.

Today MakePriceFunction captures the py::object by value in the lambda it returns. The comment assumes the agent, and so the lambda, is always released on the Python thread, because the API object is kept until it is destroyed there. That assumption no longer holds. Something other than Python can hold the API object, so the last release of the PriceFunction can happen on any thread. When it does, the py::object destructor decrements a Python refcount without the lock. Copies of the std::function carry their own copies of the object, which adds more unguarded decrements.

I plan to wrap the callable in a small non-copyable owner held by a shared_ptr that the lambda captures. Copies of the function then share one owner and never touch Python refcounts. The one destructor that drops the reference takes a py::gil_scoped_acquire first. If Py_IsInitialized is false, the interpreter is gone, so taking the lock or decrefing would be wrong; it releases the handle and leaks it on purpose. Taking the lock inside the lambda body is unnecessary, because the function runs only inside wait_update's agent step, which already holds the lock. gil_scoped_acquire is reentrant anyway, so destruction on the Python thread still works. The None case still returns nullptr. A test should destroy an agent that has a Python price function from a non-Python thread and check that nothing crashes. Another should check that destroying it after interpreter finalization does not touch Python.